The yearly statistics kept for the temperature at a chosen depth only give a minimum, a maximum, a mean and a count of steps above the melting point. They say nothing about when in the year the steps fell, and nothing about thawing or freezing degree days, which permafrost users need to judge how much heat the ground took in and gave up. The yearly record should also carry the span of steps counted and both degree-day sums. A gap in the data should show up in the sums.

Today yearly_add folds one temperature into hand-rolled min_k, max_k and sum_k fields. It counts a NaN step in steps_nan and skips it. yearly_mean gives NaN when any step was NaN or none was taken, and yearly_has_steps tells whether anything was bracketed. There is no time in the record at all, so degree days cannot be worked out. Rather than add more ad hoc fields, I want to reuse the shared RunningStats for the temperature and YearSpan for the steps counted, so yearly_add takes the StepStamp too. The NaN handling and the mean then follow whatever RunningStats does, and "had steps" becomes span.open. yearly_reset becomes yearly_clear, which clears both members and zeroes steps_above and the two sums. I drop the limits include.

Degree days need the length of time each step holds. That is only known when the next step of the profile arrives, so it cannot be part of yearly_add. I give it its own call, yearly_hold(temperature, days), which the products pass calls once it has the gap. Above the melting point it adds days times the excess to thawing, and below it adds days times the deficit to freezing. A NaN temperature has to poison both sums, not silently add zero, so each condition also takes the isnan branch. A step exactly at the melting point adds zero to both. Tests should check the two sums on a small profile worked out by hand, check that NaN spreads into both sums, and check that steps_above still counts only values strictly above kMeltingPointK.